The library command line listing currently builds a full preset object for every file it prints, just to get a name, path and type. On large libraries this is wasteful. The listing, plain and JSON, should produce the same output without creating a preset per line.

Right now the loop walks library.arrangedObjects(), which hands back a QZPPreset for each row. It reads displayName(), filePath() and fileType() from it. The library controller now keeps a walked table and makes presets lazily through presetAt, so asking for arrangedObjects probably forces a preset for every file. That undoes the laziness for a command that only prints text.

I'll iterate rows of the model instead. I'll take the name from Qt::DisplayRole and the path from FilePathRole, and derive the type with QZPPreset::typeForFileName(file), the same function presetAt uses to set a new preset's type. The list model now reads its rows through the same roles.

Drafts are an edge case. They probably have no file path here, so their "file" entry would be empty, and that needs a check. A test should compare plain and JSON output against a known folder, including the name, file and type fields and the row order. Ideally it should also assert that no presets get instantiated during listing.